Choosing another audio track near the start of playback currently makes the player open the media again with that track already in place, instead of switching to it. That path is being dropped: an audio choice should be applied by an ordinary track switch at any time. The helper that exposes playbin's own stream index then no longer needs to be part of the header.

Today `selectMediaOptionOf` relies on `streamIndexOf`, which is declared in the header. That helper fetches the media info, takes the nth stream of the given characteristic and returns playbin's own index for it, or nothing when either is missing. The header exposes it because the reopen-at-start machinery also needed a playbin index, for "current-audio". That machinery is going away: `openAgainWithAudio`, `onAudioChanged` and the `reopening` flag. After that, `selectMediaOptionOf` is probably the only caller. Keeping a public helper for a single caller is needless surface, so I fold its body back into `selectMediaOptionOf` and drop the declaration. I still have to search the project for any other use of `streamIndexOf` before deleting it.

The behaviour should stay the same. A missing index still disables the tracks and returns true. Missing media info, or no stream at that position, returns false. Otherwise the set call is given playbin's index, not the list position, because options are listed in stream order while playbin picks tracks by its own index. This brings no gain: `streamIndexOf` also read the stream pointer only while its `g_autoptr` info was alive. A test should check three things: that an out-of-range option fails, that a valid option selects the track carrying playbin's index for that stream, and that passing no index turns the tracks off. It should cover both audio and subtitles.